The reduction run and its confirmation open message boxes themselves. When the reduced store cannot be written or read, or a step keeps no column, they show the dialog deep inside the logic. That makes them hard to call or test without a UI, and it is out of step with the merge code, which now hands its outcome back to the form. The reduction should return what went wrong, with the same message and icon, and let the form show it. Writing the store should also reuse the common batched-insert support instead of its own copy.

Today `Corsa` holds a `Dialoghi &d_` and `esegui` calls `d_.messaggio` in two places. One is when `scriviStore` fails, with "Impossibile aggiornare il database …" and a critical icon. The other is when the run is incomplete, with `kMessaggioRidottoVuoto` and an exclamation icon. `ConfermaRiduzione(Dialoghi &d)` does the same: its `guasto` lambda builds "Impossibile leggere il database …" and returns false, and an empty store shows the empty message. The caller only gets a bool, or an `EsitoRiduzione` state with no text. The merge side already returns an `Esito`, builds its text with `messaggioDatabase`, and the form calls `mostra(dialoghi_, e.esito, m1().NomeSistema)`. I want the reduction to match that.

My plan is to drop `Dialoghi` from `Corsa`, `EseguiRiduzione` and `ConfermaRiduzione`. The header gives `EsitoRiduzione` an `Esito esito` member, filled when the state is Fermata or Fallita. `ConfermaRiduzione` returns an `Esito` directly, and `Esito::riuscito()` replaces `true`. The database failures go through `messaggioDatabase` with the verbs "aggiornare" and "leggere" and `percorsoRidotto()`. That probably reproduces the old wording, but I should check that its text still matches what the removed code built. Any difference in punctuation would be a visible change. The empty case keeps `Icona::Esclamazione` explicitly. I am assuming that `Esito::fallito`'s default icon is the critical one, and that needs confirming. The title is no longer passed here; the header documents it as NomeSistema, so the callers in the reduction form must change to show the returned `esito` with that title. Those call sites still need a look.

`scriviStore` hand-rolls a batched insert. It prepares a one-row and a 64-row `INSERT INTO Colonne (Col)` statement, runs the large one while 64 or more columns remain, and then inserts the tail one row at a time. The new `InserimentoMultiplo` in the database layer does the same job generally. It clamps the batch to the engine's parameter limit, and it writes the final short batch with a single statement of the right size rather than up to 63 separate executions. So I remove `kRigheInserimento` and the lambda, build `InserimentoMultiplo ins(db, "Colonne", 1)`, and for each column call `campo(1, view)` and then `aggiungi()`, ending with `concludi()`. Keeping a private version would duplicate logic that the merge writer already uses.

Binding is where I have to be careful. `InserimentoMultiplo` keeps the views and binds them with `legaStatico` only when a batch is flushed. So the bytes under `base_` must stay alive until `concludi` returns. They point into ColInt, which is untouched until the store is written, and I'll say so in a comment. Any error from `valida`, `aggiungi` or `concludi` goes out through `db.ultimoErrore()` as before.

For n equal to zero, I now build the inserter and check it even with no rows. `concludi` with zero pending rows returns true, and the progress range and reset are only touched when n > 0, as before. Progress used to update when `(k & (kBlocco-1)) < righe`. With one row per step, it now updates at `((k + 1) & (kBlocco - 1)) == 0`, so it still moves every `kBlocco` rows and resets to 0 at the end.

A test should write stores of 0, 1, 63, 64, 65 and several thousand columns and read them back. It should check the count and order exactly, which catches both the batch boundary and the short final batch. It should force a write failure and expect Fallita with a critical `esito` naming the reduced path. A run whose step keeps nothing should give Fermata with the empty message and an exclamation icon. `ConfermaRiduzione` on an empty or unreadable store should return failure and leave `ColRid` and `NumColRid` unchanged.